SidePanelController lives under screens/home, but it is a reusable widget and not a home screen. Callers such as these test files should reach it from its proper place among the widgets, so the source tree reflects what it is. Nothing about its behaviour should change.

This file pulls in SidePanelController through screens/home, next to MainInterfaceViewController1. The controller is moving to the widgets directory, so every includer has to point at widgets/SidePanelController.h. The old path would stop resolving once the header moves. Another test file in the home_test namespace needs the same one-line path fix. Other includers, the build file lists and the header's own includes probably need a look too. I'm doing a plain path update with no forwarding header left in screens/home, so nothing depends on the old location.

While I'm editing the include block, I'll also move ui/PageResources.h so it sits in alphabetical order among the ui headers. The new widgets include goes at the end, where it sorts. No test logic changes. The check is simply that these tests still compile and pass with the header at its new path.